The default supply area starts the "hv" bias channel at 0 V. That is not a realistic state for the sensor. The default should instead put the high-voltage bias at its normal operating point, above full depletion, so simulations and tests that use these defaults behave like a biased detector.

In `defaults(SupplyArea&, int)`, the "hv" bias entry has 0.0 and 200.0, which look like the lower and upper limits, then 10.0, and then three values that are all 0.0. The "guard" entry follows the same pattern, and the cooler entry for "sensor" puts the same 20.0 in the two matching slots. I read those two slots as the setpoint and the current reading, with a trailing 0.0, probably a ramp or offset. So the default sensor is unbiased, and anything that reads these defaults sees an undepleted detector.

I'll set both the hv setpoint and its reading to 100.0. That stays inside the 0–200 range, and it matches the cooler's convention of reading equal to setpoint at startup, so nothing appears to be ramping. The guard entry, the cooler and the register table stay as they are, and a short comment will explain the value. Any test that asserts the hv defaults of 0.0 needs a look. A test should pin hv at 100.0 for both setpoint and reading, and check that the value lies within the channel's limits.